The narrated operations on MechHeatSystem (useCoolant, computeHeatRate, updateCooling, setEnvironment, printStatusReport) write straight to std::cout. Anyone who wants the narration elsewhere, or who wants to inspect it as the fuzz harness does, has to swap std::cout's buffer globally, which is awkward and fragile. Each narrated operation should accept the stream to write to, defaulting to std::cout so existing callers keep working. The silent counterparts should be renamed so each one's name clearly pairs with the narrated operation it mirrors, making the two halves of each pair easy to find.

Right now each narrated operation in this file writes to std::cout. useCoolant reports an empty tank or the liters drawn and what remains. computeHeatRate prints the cooling and the rate. updateCooling announces itself, applies the rate and prints the new heat level and both flags. The silent steps do the arithmetic: drawCoolant, takeHeatRate and cool, plus enterEnvironment in another file. Their names only partly match their narrated partners. The fuzz harness checks the printed lines, so it has to redirect std::cout.rdbuf to a static stringbuf in LLVMFuzzerInitialize and clear it on every iteration. That only works because the output target is a process-wide global.

I will give each narrated operation a std::ostream& parameter that defaults to std::cout in the header. Plain callers stay unchanged, and a test can pass its own ostringstream. I could have kept the global and added a setter for an output stream on the struct. But that puts hidden mutable state into an otherwise plain value type, and the harness copies the mech into a silent twin, so the stream reference would be copied along with it. A per-call parameter is more explicit. updateCooling forwards its stream into computeHeatRate, so one stream receives the whole block. The .cpp files then only need <ostream>, while the header includes <iostream> for the std::cout default.

I am renaming the silent steps after their partners: useCoolantSilently, computeHeatRateSilently, updateCoolingSilently and setEnvironmentSilently. Their behaviour stays the same. applyHeatRate keeps its name because it has no narrated twin, and the header comment should say it prints nothing. The empty-tank check in useCoolant still returns before drawing. A request below 1 still draws nothing, and the header comment for useCoolant should say so. printStatusReport takes the stream too and keeps its const. Other callers of the old names, such as a main program or other tests, probably exist and need a look.

The harness no longer needs LLVMFuzzerInitialize or the static buffer. It can build a fresh ostringstream per iteration, pass it to every narrated call and run checkLines on output.view(). The test should pin down two things. After every operation, the narrated and silent mechs must have identical state bits. All printed lines must go to the stream that was passed in, so nothing reaches std::cout when a stream is given. If std::cout still gets text, some path missed the parameter.